Rules are still read and written straight from the user's registry key, while the held-window records and settings keys now go through the settings store that is active. When that store is anything other than the registry, rules land in a different place from everything else. Saving or listing rules then disagrees with the rest of the program. Rules should be read, listed, rewritten and deleted through the same active store. Damaged or unreadable values must still survive a rewrite as they do today. Saving several rules should reach the store as one unit of work.

Today the rule store opens HKEY_CURRENT_USER itself. OpenUserKey wraps RegOpenKeyExA, ReadRawValues enumerates values with RegistryEnumValue and RegistryQueryValue up to kMaxValuesPerRule, RuleKeyNames walks sub-keys with RegistryEnumKey, and WriteRaw, WriteFresh and Save call RegDeleteTreeA directly, with WriteRaw also calling RegCreateKeyExA/RegSetValueExA. SettingsKey now sends the user's root to ActiveSettings(), and the held-window store writes through it too. The rule file is left talking to the real registry, so half of a rule's life goes through the store and half around it. WriteFresh shows this clearly: it deletes the tree with RegDeleteTreeA but writes through SettingsKey.

I'll route every touch through ActiveSettings(). OpenUserKey and the owned-handle handling go away, along with the RegistryRead and ScopedHandles includes, and SettingsStore.h comes in. I could keep HKEY handles and just swap the root, but that only works while the store is the registry. The point is that the store decides where the user's settings live, so the rule code should name paths, not keys.

ReadRawValues carries the subtle contract. Each raw value keeps its place, an unreadable value becomes UnreadableMark(name), and an unfinished enumeration ends with a nameless mark so that rewriting the rule cannot silently drop data. With ListValues I get a list of entries, each with its own result, plus an overall result. A missing key (ERROR_FILE_NOT_FOUND) still yields the single nameless mark. An entry whose name could not be read shows up as ERROR_MORE_DATA with an empty name. I push a nameless mark for it and stop there, as the old loop broke on that error. Any other entry failure keeps its name in a mark. If the overall result is not success, I append the trailing mark. That result probably covers both reaching the cap and a failure partway through, which matches the old fall-through after the loop. I pass kMaxValuesPerRule as the limit. I need to check that ListValues actually reports a non-success result when the cap is hit, or a rule with too many values would be rewritten short. A key that fails to open for another reason gives an empty list plus the trailing mark, which is the same single mark as before.

RuleKeyNames becomes a filter over ListKeys. Its result can be ignored because the old loop also stopped quietly on any failure. The name filter and the sort stay as they are. In WriteRaw, a failed CreateKey no longer returns at once. It sets written to false, and the SetValue calls still run but cannot turn the result back to true. The surplus-key deletion in Save and the tree deletion in WriteFresh move to DeleteTree.

Save and Append each write several keys and values in a row. I'll hold a SettingsBatch across them so the store can probably group the writes and persist once. In Save I place it after the early return, so an unchanged or oversized list opens no batch. In Append it surrounds WriteFresh.

A test should use a non-registry store and pin down several things. A rule written, listed and read back round-trips. RuleKeyNames ignores foreign sub-keys and sorts by number. Save removes keys numbered beyond the new count. A missing rule key reads as exactly one nameless mark. A value whose read fails keeps its name in a mark. A key with more values than the cap ends in a trailing mark, so a raw rewrite keeps the damage visible.